The run's log records page events but not why the page was reloaded or remade. This matters most when a deadline runs out inside the page policy, where nothing records the cause. The policy should remember the last fault that counted, so the log can say what each action answers.

Today PagePolicy::fault drops reports whose generation is not current (for BrowserGone, whose view is not the current one while active) and then decides on a remake or reload. reload() counts reloads up to kReloads and gives up after that. The only text the policy keeps is reason_, which is set on giving up, and first_failure_. The shell can log a fault it is handed in page_failed. But reload() is probably also reached from tick() when a deadline expires, and in that case the shell only sees an action come out of page_timer, with no cause. So the words have to be kept in the policy, next to the decision, rather than tracked in the shell.

I'll store why in a last_fault_ member and expose it read-only, as reason_ is. In fault() the assignment goes after the current check, so a stale report never overwrites the cause of the live attempt. In reload() it goes first, before the give_up branch, so the value is set whichever way reload ends. Tests should check three things: a current fault sets last_fault(), a stale one leaves it alone, and a deadline-driven reload fills it in.